Today the only view of this user's running processes is filtered down to those that sit inside an application bundle. Callers that need to know whether some arbitrary executable is running, such as a helper binary or a plain command-line tool, cannot ask. They get only bundled apps, and only from a list cached for up to a second. We want a way to get every own process's executable as the system resolved it, read fresh each time, in process-id order, and empty when /proc is unreadable.

Right now readRunningApplications does everything in one pass. It opens /proc and collects the numeric entries. It keeps only processes whose /proc directory is owned by the current uid, resolves each executable with executableOf and drops results that are empty or not absolute. Then it calls bundleAround and throws away anything that is not inside a bundle. runningApplications wraps this behind a short-lived cache keyed on readAt. Nothing in that path can answer a question about unbundled executables, because the bundle filter and the cache are fused into the only entry point.

I'll split the /proc walk into its own function, ownProcesses, which returns pid and executable pairs in process-id order. The existing filters stay: uid match, non-empty and absolute path. readRunningApplications then becomes a loop over that result that applies bundleAround and builds RunningApplication exactly as before. runningExecutables maps the same pairs to paths with no cache at all. I'm deliberately not reusing the cached app list and not adding a second cache. The header promises a fresh read each call, and a caller checking "is it still running" right after launching or killing something shouldn't get a stale answer. Duplicating the directory scan would be worse than extracting it.

Edge cases: an unreadable /proc must yield an empty vector, and processes whose executable link fails or is relative are skipped. The order should follow the pid ordering the walk already produces. Tests should check that runningExecutables includes the test binary itself, matching what executableOf resolves for the current pid. They should also check that it sees a process started just before the call even though runningApplications is cached, and that readRunningApplications returns the same apps as before.